The platform layer's tray-detection calls, and the X11 helper class behind them, say "tray host" while the comments and callers just say "tray". The names should read the same way everywhere, so the tray-icon code and its readers face one vocabulary.

The header declares trayHostPresent() and whenTrayHostAppears(). Its comments already say "a tray", "once a tray runs", "when a tray comes up". The X11 implementation checks for either a StatusNotifier watcher or an XEmbed selection. Its waiting class, TrayHostWait, is documented as waiting "for either kind of tray". The word "host" adds nothing and clashes with the program's own "host" that creates windows. I want to rename the pair to trayPresent() and whenTrayAppears(), and the class to TrayWait. Behaviour does not change.

The declarations and both platform implementations have to change together. One implementation returns true and nullptr because its menu bar is always there. The other consults X11 and the bus. The caller in TrayIcon's constructor changes too. A renamed symbol left behind would fail to link, so a clean build on every platform is the real check. No new test is needed, because the existing tray and window tests keep covering the behaviour.